When a download from the download dialog fails, the instrument's row only says "failed". For a connection failure, the identity column falls back to the generic unknown text, so the user cannot tell whether the resource was absent, the instrument timed out, or the waveform file could not be read. The row should state the reason in plain text: the VISA status and its description for connection problems, or the file problem. Starting a new download should clear the previous result first, so an old reason never shows while a fresh attempt runs or after it succeeds.

Today a row whose connect fails ends with the `k_download_failed` status and `k_unknown` in its identity column. That holds for the LAN resource that does not exist and for the instrument that has gone silent. When the waveform file cannot be sent, the row keeps the identity it just received and only the status changes. The information the user needs is discarded before it reaches the row. The VISA layer knows it hit VI_ERROR_RSRC_NFOUND or VI_ERROR_TMO, and the sender knows the file could not be read.

I want the identity cell of a failed row to carry that reason. For connection failures the text should be "Connection failed: " followed by the VISA status name and its description, for example "VI_ERROR_RSRC_NFOUND: Insufficient location information or the requested device or resource is not present in the system." For the unreadable file it should say "the waveform file could not be read". Reusing the identity column rather than adding a column keeps the table layout as it is, and a failed row has no identity worth showing anyway. The cell has to render as plain text, because VISA descriptions are arbitrary strings. I plan to put the formatting in one static helper on the row item, `ui_dev_item_t::failure_text`. The tests can then compare against it instead of hard-coding a prefix or styling that might change.

The risk in reusing the cell is staleness. If a download fails and the user fixes the cause and downloads again, the old reason must not linger. Both cells should be reset when the new run starts: the status goes to `k_downloading` and the failure reason is dropped. Then the fresh result fills them in, either the identity line on success or a new reason on failure. It is not enough to clear the reason only on success. While the instrument is being reached, the row would still read "could not be read", which contradicts the downloading status next to it.

The existing tests need their expectations updated. The ticked-LAN case and the silent-instrument case now expect the VISA texts for a missing resource and for a timeout. The unsendable-file case also checks the identity cell, because it is the one failure where the instrument was reached. I also want a screenshot of the connect-failed dialog, so the real rendering of a long VISA message in the row can be reviewed by eye. That means showing the dialog and processing events before saving it.

For the clearing behaviour I add a test that first fails a download on purpose. A cancelled file dialog means there is nothing to send, and the row ends as failed. The test then writes a real wave file and downloads again. It hooks `comm_deal_t::sig_update_resource_info` to sample the row at the moment the instrument reports in. At that point the status must be `k_downloading` and the identity cell must not contain the earlier "could not be read" text. Afterwards the row must read `k_download_ok` with `identity_line()`. Sampling mid-run is the only way to catch a reset that happens too late.

I still need to check how the sender produces the file-failure reason when the dialog is cancelled. The first run of the new test asserts only the failed status, so the exact wording there is not pinned. I also need to check that the VISA status-to-text mapping gives exactly the descriptions the tests quote for the two status codes.